Each test file that reads JSON fixtures carries its own private copy of a file-loading helper. The copies are hardcoded to different subdirectories of the test data folder and differ slightly in behaviour. Fixture loading should work the same way in every test and be maintained in one place.

In this event service test, an anonymous-namespace `fixture` helper opens a file under `QUORVEL_TEST_DATA_DIR "/events/"`, calls `qFatal` if the file is missing, and returns the raw bytes. The localization, accounts and auth tests each carry a near-identical copy rooted at their own subfolder. The auth copy also trims the result. The checkin station header has a `testData` helper rooted at the data dir itself. Each new test ends up copying this boilerplate again.

I'll use the shared `fixture` from `fixtures.h` instead. It takes a path relative to the data root, so this call becomes `events/events_search.json`. The subfolder then appears at the call site, and I don't need a per-file prefix parameter. Trimming stays with the one caller that wants it: auth applies `.trimmed()` to `token_answer.json` itself, which keeps the shared helper simple.

The local helper has to go, or it would clash with or shadow the shared one. The `searchUrl` constant stays. The test should still load the same bytes and find three events even though the response status is 500. A path prefix that is missing or wrong should still end in `qFatal`.